Some readers in the locale report reproduce programs that read their files with fgets(): pam_env's environment-file parser and the C library's locale.alias lookup. They still need a stdio stream, while the other readers work on plain file descriptors. They should take a descriptor like the rest, without the stdio overhead. They must still split input exactly as fgets() does, including size caps, embedded NUL bytes, a missing final newline and read errors, so that results stay the same.

Today the pam_env reader drives fgets(), feof() and ferror() on a FILE*, and recovers an error code through errno with EIO as a fallback. The alias table calls rewind() and then fgets() into a buffer of kLocaleAliasLineMax + 1 bytes. Both depend on fgets()'s exact piece boundaries. A piece holds at most size - 1 bytes and stops after a newline. NUL bytes pass through, which is how a NUL can hide the following line. The existing ReadLines(int fd, Take take) in this header splits on whole lines, not on fgets()-sized pieces, so it cannot replace them. fdopen() on the descriptor would work, but it brings a stream, an allocation and the stdio machinery back just to cut pieces. I would rather write a small fgets() equivalent over read(): a fixed buffer with begin and end offsets, an atEnd flag standing in for feof(), and an error field holding the errno from a failed read, standing in for ferror().

The details have to match. read() is retried on EINTR. atEnd is set only when a read returns 0, which mirrors feof() closely enough for pam's check of "no newline and not at end". memchr is searched only within the bytes the piece may still take, so the size cap applies before the newline search. Returning false when no bytes were taken matches fgets() returning NULL at the end of the file. The callers change with it. ReadPamEnvFile takes an fd and returns the reader's error. ForEachEntry seeks the descriptor to 0 and restarts its reader, because after the memfd writes in the tests and the fuzzer the offset sits at the end. Tests should pin down lines longer than the piece size, NUL bytes inside a line, a final line without a newline, lines that straddle the 4096-byte buffer, and a second lookup on the same descriptor giving the same answer.